Every automatic project refresh re-reads each project's git state from scratch, even when nothing has changed since the refresh before. With many projects this costs steady CPU while the window sits idle. A refresh should reuse what the previous one already read, and the first refresh after start should still work.

Today ManagedState holds the Runner, the save dialog and the one coalesced sequence of refreshes, but nothing survives from one refresh to the next. refresh_projects probes each project with git::inspect(path) alone, so every 30-second refresh starts cold. Because refreshes are already serialised through refreshes(), the managed state is the natural owner of what one refresh leaves for the next. It can hold one GitMemory that the dispatcher's refresh_projects command passes in. I prefer that to a static in the refresh code, which tests could not isolate and a fresh start could not reset. It also beats keeping the data on the Runner, which is about stored projects, not probe caches.

Elsewhere, refresh_projects and probe_projects take the memory and a per-project known vector, and git::inspect takes its entry. Projects that were added, removed or moved since the last refresh must not pick up another project's entry; recall and keep key by the loaded list for that. Tests should pin down that a memory left empty gives the same answers as before, and the bench should time the refresh with and without memory.